The comment on CreateFontA doesn't say what a height of 0 or a negative height does. It also says bold means a weight of 700, so callers that ask for semibold-or-heavier faces at 600 can't tell whether they get bold. The documented contract should state the real behaviour for those inputs.

The declaration's comment says the character cell is `height` pixels and that bold is 700 weight. It is silent on 0 and on negative values. Callers written against the usual font-maker conventions commonly pass 0 for "whatever the default is" and negative heights. Weights like 600 are also common, and the comment leaves it unclear whether 600 gives bold. I want the header to state the contract plainly: 0 picks the default cell, a negative height is taken as its magnitude, and any weight of 600 or more is bold. The signature stays as it is, so no caller has to change.

The implementation behind this probably needs a look so it matches. That means the default cell for 0, the magnitude for negatives, and a threshold check rather than an exact compare against 700. A test should pin the boundaries: 599 is not bold while 600 and 700 are, a height of -h gives the same cell as h, and 0 gives the default cell and a non-zero handle.